The end-to-end tests check a full import run only against a file geodatabase, which is read back through GDAL and compared with golden dumps. We also want to run the same variants into an enterprise geodatabase in PostgreSQL and check that it receives exactly what the file geodatabase gets, compared against the same goldens and not a second set.

Today `dumpGeodatabase` does two jobs at once. It reads the written and symbol tables from `scene.gdbPath` through `readWithGdal`, then turns them into the normalized text: rows sorted, ids and GlobalIDs replaced by symbolic names, and the pipe condition columns appended. A PostgreSQL run has no file path for GDAL to open, so that normalization can't be reused. Copying it into the Postgres test would let the two dumps drift apart and break comparison with the goldens.

So I'll split it. A `dumpTables` function takes the scene and a ready `QMap<QString, DumpTable>` and does only the normalization. `dumpGeodatabase` stays a thin wrapper that reads with GDAL and calls it, so existing callers and goldens keep working. The Postgres test can then build its own map through the geodatabase layer. That reader has to format values the way GDAL does, for example doubles with `%.15g` and dates as `yyyy/MM/dd HH:mm:ss`, with milliseconds only when they are nonzero. It must also skip OID, geometry and null fields, so the comparison holds for every variant, with and without the transfer selection.